When the test suite runs as root, a dialog test cannot check how unreadable files are handled, because root reads every file regardless of permissions. Tests need a way to run the dialog's child process without root, so this case is covered everywhere.

Today runDialogInChild starts the child through QProcess and passes the folder and the answer in environment variables. The child keeps the parent's identity, so under root a file with no read permission is still read. Skipping such tests under root would lose the coverage, so I add a default-false unprivileged argument instead. Existing callers stay unchanged, and it only takes effect when geteuid() is 0. The child then drops to nobody first, before QApplication starts. It clears supplementary groups and sets gid, then uid. If nogroup is missing, it falls back to nobody's primary group. If any step fails, the child exits with code 4 and writes a message.

There are two side effects. First, nobody must be able to enter the folder, so the parent opens the folder to others for reading and traversal. Second, changing uid makes the process undumpable, which stops LeakSanitizer from working, so I set the dumpable flag back with prctl. A test should pin down that, under root, a file without read permission is still treated as unreadable by the dialog.